Every screen (the record editor, history picker, rename dialog, main browser, data search, input assistant and SQL console) carries its own copy of the twips-to-pixels conversion. Each copy reads the primary screen's DPI and rounds by hand. I want one shared, consistent conversion so that layout scaling cannot drift between screens.

Today each form keeps a double m_twipsPerPixel that starts at 15.0. In its constructor it overwrites that value with F_TwipsPerPixel(screen->logicalDotsPerInch()) when a primary screen exists. It then defines its own private tw(), which is lround of twips over that value. Some layouts, such as frmExeSQL::S_Layout, also do the reverse rounding inline with width() * m_twipsPerPixel. The same logic is copied in every form, so a fix to rounding or DPI handling has to be repeated everywhere.

I'll make a small class that holds the ratio and reads the screen when it is built. It will offer px(), twips(), perPixel() and a placement helper. Each form then holds a clsTwips member instead of the double, and its tw() declaration goes. The .cpp files also need changing: every constructor's screen lookup goes, tw() calls become m_twips.px(), and the inline reverse math becomes m_twips.twips(). QScreen/QGuiApplication includes become unused where that was their only purpose. The default of 15.0 should stay for the case with no primary screen. A test should check that px and twips round the same way as before and that they round-trip at 96 and 120 DPI.